The runner's report of the modem input lines ("lines: CTS on, DSR off, …") is pure ASCII. Yet it is built as a QString and converted to the local 8-bit encoding before it goes to the output buffer. It should be built directly as bytes, with the printed text unchanged.

Today `Runner::printInputLines` returns early when `m_options.quiet` is set. Otherwise it formats the CTS/DSR/DCD/RI states with `QStringLiteral(...).arg(...)` and calls `toLocal8Bit()` on the result. It appends that to `m_outBuffer`, which `writeOut()` then flushes in order with the log lines. Every piece of that text is fixed ASCII or "on"/"off". The round trip through QString and the locale codec adds allocation and a dependency on the locale, and buys nothing. The "no lines" branch already appends a plain byte string, so building the report as a QByteArray matches that branch.

I'll make the state lambda return `const char*` and concatenate onto a leading `QByteArray("lines: CTS ")`. Starting from a QByteArray matters: it makes every `+` a QByteArray append rather than pointer arithmetic on string literals, and it lets the final `'\n'` char join cleanly. The quiet check, the closed-port case and the `writeOut()` call stay as they are. I'll shorten the comment to say only that the text goes through the output's buffer, in order with the log lines. A test should pin down that the printed line is byte-for-byte the same as before for mixed on/off states, and that the no-modem-lines message is unchanged.